A registry store file that is perfectly valid but goes past the store's limits, either larger than it reads or with keys nested deeper than it keeps, is treated today exactly like a damaged file. It is read only in part, then kept aside as a damaged copy and overwritten with the truncated tree. That silently drops data the user never damaged. The reader should tell such a file apart from a broken one, so that the store can leave it untouched and say why it will not save over it, instead of writing back a partial copy.

Today the reader has one way to say it stopped. When a key line would push `writeBound` past `kRegFileMaxBytes`, `ReadKeyLine` returns false. When `CreateKeyPath` yields nothing, it returns false too. `ReadRegLine` does the same when a value would exceed the bound. `ReadRegText` then returns a status that is simply not complete. `ReadRegFile` also clears `complete` when the file was cut at the size limit. The store probably decides "damaged" from found-but-incomplete, so it cannot distinguish a malformed line from a limit it chose to impose.

I want the reading state to record that a line was refused only because of a limit. `ReadRegText` should copy that into `RegFileStatus` when it stops. Both write-bound checks set it directly. For a failed `CreateKeyPath` the cause is ambiguous: an empty name, or a path deeper than `kRegKeyMaxDepth`. Rather than change what `CreateKeyPath` returns, I add a small check that the path has no empty name (no leading, trailing or doubled backslash) and has more than `kRegKeyMaxDepth` levels. Only then is the refusal beyond limits. A path with an empty name stays plain damage, even when it is also very deep.

For a file cut at the size limit, the text is valid up to the cut only if the read of the kept part came back complete. So beyond-limits becomes "already beyond limits, or complete". A damaged line before the cut keeps it reading as damaged. `complete` is still forced false in every case.

The store side needs to use the new flag: never save over such a file, and report that it was left as it is. Tests should pin down the following:
- A valid file with a key exactly `kRegKeyMaxDepth` levels deep reads complete, while one level deeper reads not complete and beyond limits.
- A deep path containing an empty name reads not beyond limits.
- An oversized file of valid lines reads beyond limits, but one with a bad line before the cut does not.
- A store over a beyond-limits file refuses to save and leaves the bytes unchanged.